The application server gives operators no way to watch it while it runs. Today the only view into database errors, reconnections, commit batching or answers waiting for room is the log, which is hard to alert on or graph. We want the server to optionally expose Prometheus metrics over HTTP at /metrics, on an address the operator chooses on the command line with --metrics-listen (HOST:PORT, or a bare PORT meaning loopback). It stays off unless asked for. A bad address should be refused clearly at startup, and the address actually bound should be printed so that port 0 is usable.

Right now the serving command takes --listen, parses it in ParseListen into ServerOptions, starts the server and prints "listening on …" with the address actually bound. Nothing is exported for monitoring. The server-side pieces are going in elsewhere: ServerOptions gains metricsHost and metricsPort (off while the port is negative), AppServer::Start serves the ServerMetrics registry through a prometheus::Exposer, and MetricsAddress reports what was bound. What is missing in this file is the operator's way to turn that on and to see where it landed.

I add a --metrics-listen option beside --listen and keep the raw text in CommandLine, the same way cl.listen is kept. In RunServer, when the text is non-empty, I parse it into options before the server is built. The parsing is not duplicated here. I call ServerMetrics::ParseAddress so the accepted forms (HOST:PORT, or a bare PORT taken as loopback) live in one place. On failure I throw CLI::ValidationError naming --metrics-listen, with a message that says the text must be HOST:PORT or PORT with a port from 0 to 65535. A typo then shows up as a usage error rather than a later socket failure. I could have reused ParseListen, but it has no bare-port form, and metrics belong on loopback by default. That is also why the option help says it is off unless given.

After the server starts, I print "metrics on http://…/metrics" to stdout and log it too, but only when MetricsAddress is non-empty. It is empty when metrics are off, and also when the exposer reports no listening port. Printing the bound address rather than the requested one matters for port 0, which picks a free port, the same as --listen. A script waiting for the stdout line has to see the real port, so the print sits before the existing fflush. An IPv6 host comes back bracketed from MetricsAddress, so the URL is well-formed.

Edge cases: an empty value means off, which matches the default of -1. A host that is not an IP literal passes the CLI parse but fails in Start with ESocketError. A taken port also fails there, and it stops the server instead of silently running without metrics. The usage header at the top of the file needs --metrics-listen added.

Tests should pin down four things. Passing a bare port binds to loopback. Port 0 yields a printed non-zero port, and /metrics answers there. An invalid value is rejected with the --metrics-listen validation error. Leaving the option out prints no metrics line and opens no extra port.